The records store keeps every board the tool has programmed, but today there is no way to read it back from the command line. An operator who wants to know what happened to board 2, which boards carry a given firmware, or how a station's yield looks has to dig through the raw records. I want a history mode that lists the stored boards with their serial numbers, pass/fail result, station and firmware hash, can narrow to one serial or to a firmware prefix, sums up yield per firmware and station, and also gives JSON output for scripts.

Right now runTarnwickCli goes from option parsing into a download, apart from one earlier branch that prints result lines and returns. The records store is only ever written, never read back. I'll add an early branch: when options.history is set, it calls showHistory(options) and returns before the timeout setup and before any port is opened. The listing touches nothing except the store. The report logic goes in its own history_report unit so the download path stays as it is.

To say which firmware a board got, the run record needs each file's memory and hash, not just a map from path to sha256. So runDownload will append to a plannedFiles list of {memory, path, sha256} in place of context.sha256.insert. That lets history match the flash hash with a prefix. I think plannedFiles is better than making a second lookup keyed by path. Two files can share a path, and the history needs to know the memory, not only the name. The --json record writer probably needs a look to make sure its "files" array still puts the flash entry where the test expects it, second.

Some edge cases to settle. The --firmware filter is a hex prefix, so it should compare case-insensitively against the stored sha256. An 8-character uppercase prefix has to match. A prefix that matches nothing gives an empty board list, not an error. The exit code stays 0. A failing board has to show its error message at the end of its line, so the failure reason can be read straight off the listing. Yield is grouped by firmware (a 12-character short hash) and station. It is printed as "N pass, M fail (x % yield)" with one decimal place.

The test will write three boards into a new store, all on station line-7, using the same flash and eeprom files. The middle board gets a page error on record 2. Then it checks several things. The text listing has to show serials 1, 2 and 3 as PASS/FAIL/PASS, end the failing line with the message "page error on line 2 of the EEPROM file", and show the short flash hash. After the boards come a "3 boards" line and the yield line ending "66.7 % yield". In JSON, --serial 2 should give exactly one board with one fail in the yield and one board in the failures summary. --firmware with an uppercase prefix of the real hash should give all three boards. A prefix of "0123" should give none, unless the real hash happens to start that way.